When the eigen-analysis steps are shown for a matrix whose eigenvalues live in an algebraic extension Q(a), for example an 8×8 with an irreducible degree-8 characteristic polynomial, the intermediate matrices of each row reduction can run to megabytes of text. Laying all of it out in the steps window freezes the window for seconds. Long step titles are also not shortened the way long entries already are. The window should stay responsive: each reduced form, the pivots and every eigenvector should still appear on screen, while Copy as Text and Copy as LaTeX keep every step in full.

Right now Steps takes each block from ShownEigenSteps and appends it to m_shownSteps. The rows go through ShownRows, so entries longer than kShownEntryMax are already cut. The title is passed straight to DisplayTitle, though, and nothing limits the total size. Over Q(a), A − aI has factors and entries with tens of thousands of digits, and the many row-operation matrices of each reduction add up to megabytes. Selectable labels lay out slowly, so the GUI thread stalls. The titles also need the same shortening through Shown, which sets bShortened.

I'll set a character budget for laid-out matrices, probably as a constant next to kShownEntryMax, and measure each block with CMatrixDisplay::LayOutRows. Once the budget is exceeded, I drop the matrix but keep the title. I drop only the intermediate matrices of a reduction. The reduced form, pivots and eigenvectors are the substance of the result, so they always stay. Cutting everything after a fixed point would lose them, and shortening entries further would not fix the sheer number of matrices. ShownEigenSteps returns a flat list, so I mark intermediates by recomputing the writer's order: three polynomial blocks, then for each factor its root block, the reduction steps, the pivots and the basis vectors. In each reduction every step except the last is intermediate, and the last is the reduced form. If my count does not come out equal to shown.size(), the layout has drifted, and I mark nothing rather than hide the wrong blocks. Once the first matrix is cut, I keep cutting every later intermediate so the display does not jump back and forth. Before the first cut I insert a single note that says how many characters were laid out and points to the copies.

A test on such an 8×8 should pin down several things. The note appears. Some R… steps lose their matrices. The block before "pivot columns", the eigenvector after it, and the last block still have matrices. The text copy still contains every "# R" step and runs well past the budget.